Single-channel runs on the simulated board in fast mode spend more work per tick than they need to. We want a leaner per-tick path, but it has to keep what the engine already promises. Every sample must land at the tick it came from. Missed ticks must be counted exactly as the board overwrote them. The first gap must be reported where it happened. A ready status with no new result behind it must be dropped. Real-time runs must still track the host's clock. Today nothing tests these for stalls close to a tick boundary or for spurious ready results, so a faster path could break them without anyone noticing.

For each result, NextScan currently asks TickOf(Now()) which tick the read belongs to. It drops the result if the tick is negative or below lowest_, and otherwise sets tick_ and scan_[0]. That per-result grid arithmetic is the cost I want out of the common case. The plan is a tight loop for one channel in fast mode on the simulated board. It keeps a cursor on the grid and accepts a read only if the read time minus the conversion time falls in the window from the expected tick's time up to the next tick's time. Any other read falls back to the same Accept logic that NextScan uses. The loop depends on the window test agreeing exactly with TickOf, and this file is where I show that it does.

The existing stalled-reader test only checks one stall, and it is well clear of any boundary. The risky case is a read that lands within a few bus cycles of the edge where the next tick's result replaces the one due. There, an off-by-one in the window would place a sample at the wrong tick or miscount misses. So I sweep stall lengths from 2*kPeriod - 4*kBus to 2*kPeriod + kBus in steps of 100 ns, which follow the default clock's edges. I add a few coarse stalls: half a period, one period, three and a half periods, and ten periods plus 300 ns. I apply each one before wait 0, wait 1, wait 100 and wait 157. With Takes of 100 scans, that covers before the run's first wait, the start of a later Take, and the middle of one. These are exactly the places where the fast loop hands control back to Take's loop or picks it up again.

To judge placement I need a reference. UndisturbedCodes runs a clean stream on a fresh ramp board and records the code of each tick. ExpectPlacedExactly then checks that each sample equals the reference code at its reported tick, and that the missed count equals velk_sim_overruns after the run. The stall test adds three more checks. Missed must equal the last tick plus one minus the scan count. first_gap must be empty when nothing is missed and must equal at_wait otherwise. The sample at at_wait must sit at at_wait + missed. I also count runs by how many ticks they missed and require more than four runs with none and more than four with exactly one. That way the sweep demonstrably crosses the boundary instead of sitting on one side of it.

A separate case is a wait answered immediately by a scripted status of 0x80 at VELKIO_LOAD_BASE. The data register then holds no new result, so its read time falls outside the expected window. The fast loop must break out, Accept must drop the result, and the loop must go on waiting. I place the script at waits 0, 1, 50 and 64, where 64 is the Take size in this test. I expect exactly kScans + 1 waits, no misses, a last tick of kScans - 1, and exact placement.

Real-time mode takes the general road, not the fast loop. I still want a check that the board's clock never gets ahead of the host's by more than the engine allows. The engine sleeps once it is 2 ms ahead, and a single wait lasts at most one period. So I bound board time by host time plus 2 ms plus two 200 µs periods. A busy host can make the board skip ticks, as the real board would. For that reason the reference in this test is built to run.ticks.back() + 1 ticks, not to the scan count, and placement and overruns are checked against it.

Outside this file, Start has to set up the cursor together with the grid. A cursor test in the pacer tests should pin the cursor to grid.TickNs and LastTickBy, including on clocks whose edges do not fall on whole nanoseconds, and from ticks far into a run.